In the category edit dialog, the "higher category" choice is not reliable. When two categories share a name, picking the second one can store or later show the wrong parent. A category can also be offered its own sub-categories as a parent, which would create a loop in the tree. Choosing a parent should identify the exact category picked, and reopening the dialog should show that same one again. A category must never end up below itself. That includes the case where another workstation moved the chosen parent under it in the meantime, so the save must catch it and let the user pick again.

The existing test HigherCategoryBoxNeverOffersTheCategoryItself shows that the box already leaves out the category being edited. I still need to check how the chosen parent is turned into a parent_id. If it is matched by item text, two categories both called "Doppia" cannot be told apart. The fix is to carry the category Id as item data. The parent is then resolved from currentData() and, on load, preselected with findData(parent_id), so duplicate names stop mattering.

For loops, leaving out only the category itself is not enough. When I edit Visite, which has Specialistiche below it, the list should skip every descendant of the category. The other item texts stay as they are. Filtering the list alone still leaves a gap, because the tree can change after the dialog opens: another workstation can move the chosen category under the one being edited. So at save time I check against the current database contents whether the chosen parent is the category itself or any of its descendants, walking up parent_id from the chosen Id. If it is, I show the error "Una categoria non può stare sotto sé stessa né sotto una sua sottocategoria: scegli un'altra categoria superiore." under the title "Messaggio di errore". I set saveFailed, put the focus back on ComboBox1 and leave the dialog open. The walk up the tree should stop on a null parent, and probably also guard against loops already stored in the data.

The new test covers several things. It selects the second "Doppia" by data, checks that parent_id becomes 5, and checks that reopening the dialog preselects 5. It checks the exact list offered for Visite. It simulates the concurrent move with a direct update and expects the refusal, with the dialog still visible and focus on the combo. Finally it picks the empty entry and expects the save to succeed with a null parent_id.